The configuration file code reports failure in a different shape at nearly every call. Reading gives a struct with an optional settings value beside an error string. Writing gives another struct with optional bytes. Saving gives an optional string that is present only when something went wrong. The serial port works the same inverted way. Every caller and test has to remember which field to check and what an empty value means, and that is easy to get backwards. I want all of these to report "the value, or why not" in one consistent form. The error wording must stay exactly as it is today.

Right now ReadConfigFile returns a ConfigRead, which is an optional DeviceSettings plus a QString that is meaningful only when the optional is empty. WriteConfigFile returns a ConfigWrite built the same way around QByteArray. SaveConfigFile and the serial port's setPortNumber and open return an optional QString whose presence means failure, so a truthy value is bad news. Inside the reader it is no better. FieldReader::next returns an optional and leaves the reason in a separate error() accessor. numberOf and textOf return optionals and write their message into a QString passed by reference. Four conventions sit in one small area.

The cause is that each piece grew its own way of carrying a message alongside a maybe-value. The tests show the cost. They read `read.settings`, `written.bytes`, `*error` and `value_or("saved")`, and the sense of the boolean flips between calls. I want one success-or-failure type from Result.h in the kestrix namespace, with ok(), error(), dereference and arrow. ReadConfigFile then returns the settings directly and WriteConfigFile returns the bytes directly, and a failure is built as `Failure{message}`. SaveConfigFile and the port calls become a value-less result that tests true on success. I also want a small Said helper that turns any result into either its error text or a success word. Callers that only want a line to print, such as the child process in the hostile-file tests or `openedAsCom1`, then stop juggling value_or. From the test, Said probably says "done" when no word is given.

Inside FieldReader I would rather not rewrite the scanning loop. Its many early `return std::nullopt` paths all go through `fail()`, and that already records m_error. So I rename the existing body to a private `scan` that keeps returning an optional. The public `next` wraps it and returns `Failure{m_error}` when it is empty. That lets the error() accessor go away. numberOf and textOf lose their out-parameter: the `refuse` lambda and the UTF-8 rejection return a Failure directly. The loop that assembles DeviceSettings will need a look so it forwards these failures unchanged.

The constant kConfigFieldCount also goes. The field count should come from the settings table, so the end-of-file message uses `ConfigFields().size()` and the header comment says the fields are the table's. In the tests the loop bound becomes `int(ConfigFields().size())`, probably because size() is unsigned. The message must still read "the file ends before field N of 35.", so the table has to hold 35 entries.

The wording of every message is part of the contract. The tests check "the user message holds a double quote", "longer than 1024 characters", "is not a regular file" and the per-line, per-field texts, and those must come through unchanged. The endless-device test must still stop within about 64 KiB. Wrapping scan rather than changing it keeps that behaviour as it is. The test fixture's `saved` bytes now come from dereferencing the write result.

For the tests, every existing case converts mechanically to ok(), error() and dereference. I also add one check in the example-file test and keep the existing byte check. Said on a successful write must give "done", which pins the helper's default. The written bytes must still match kExampleFile byte for byte. In the hostile-file test, a save to a pipe or device becomes `ASSERT_FALSE(saved)` followed by a check of its error text, which states the new polarity plainly.